Our ZPL output sends every label's full bitmap, even when all labels in a job carry the same caption and border. What they share should be sent to the printer once and recalled for each label. The languages test must then stop assuming exactly one graphic per ZPL label.

In languageLabels, each decoded label is checked to carry exactly one graphic. Once ZplWriter stores the dots that labels have in common in the printer and recalls them, a ZPL label decodes to two graphics: the shared one and its own remainder. Other languages still produce one. So I loosen the check to accept one graphic for any language, or two only when spoken is print::PrinterLanguage::Zpl. I do not accept two everywhere, because that would hide a stray extra graphic in another language. The labelFault comparison stays as it is. It still checks that every label's decoded dots match the expected page, and that is what really proves the shared part composes correctly.

The writer side needs a finish() on LanguageWriter so stored graphics are deleted when the document ends. The job has to send it, but only when something was started. The detailed sharing cases belong in the writer test: a label among the first without the caption, a later odd one, and a different size.